The ISP command handlers for W (write to RAM) and R (read memory) each carry their own full copy of the same argument checks. They parse two numbers, require a word-aligned address, require a non-zero count that is a whole number of words, and check the range. The only differences are which range is allowed and what the session does next. Two copies can drift apart when one is fixed or tightened and the other is forgotten. I want both commands validated by one shared path, with each command's behaviour and error codes left exactly as they are.

Today writeToRam and readMemory are near-identical. Each calls numbers(args, 2, &values) and returns ParamError on failure. Each returns AddrError if the address is not a multiple of 4, and CountError if the count is zero or not a multiple of 4. The range checks differ. Write requires memory_.isUserRam(address, count), while read accepts anything memory_.isMapped(address, count) says is mapped. Both return AddrNotMapped when that check fails. On success both build a success() outcome carrying address and count, with next set to ReceiveData for W and SendData for R.

I'll pull the shared body into one public member, memoryTransfer. It takes the args, a flag saying whether only user RAM is allowed, and the Next value to put in the outcome. The two public handlers become one-line calls, so the dispatch that calls them by name needs no change. I considered passing a pointer or lambda for the range predicate. A plain bool is enough for two cases and keeps the header simple. The new declaration has to go into the class next to writeToRam and readMemory. The order of checks must stay the same: parameter parsing, then alignment, then count, then range. A command with several faults should still report the same first error code.

Tests should pin down each error path for both commands: wrong argument count, a misaligned address, a count of zero, and a count that isn't a multiple of 4. They should also cover the split in range checks. A mapped address outside user RAM should give AddrNotMapped for W but succeed for R. Success cases should check that next, address and count are set correctly.